The user-visible texts of the functions engine and the SQL engine are in Russian: the engine names, the start confirmation, the "please wait" state text and the completion message. They are passed through a local helper that calls QCoreApplication::translate, but Qt's lupdate does not recognise that helper. As a result, these strings never reach the translation files and always appear in Russian. They should be extracted under the existing "TFunctionsEngine" context so translators can cover them, with untranslated behaviour unchanged. The import and export code has the same problem and should be handled the same way.

Today every visible string in this file goes through functionsEngineTr, a small function in the anonymous namespace. It forwards a const char* to QCoreApplication::translate with the context "TFunctionsEngine". At runtime that is correct: if a translator for that context is installed, the text is translated. The problem is extraction. lupdate only picks up literals passed to tr(), translate() or the NOOP macros, not to an arbitrary wrapper. So "Внешние функции", "SQL запрос", the "Начать \"%1\"?" prompt, the wait text and "Действие завершено" never land in a .ts file.

One fix would be to keep the wrapper and wrap each literal in QT_TRANSLATE_NOOP("TFunctionsEngine", ...). That repeats the context at every call and is easy to forget. Another would be to turn TFunctionsEngine into a QObject just to get tr(), which is far too heavy. The cleanest option is to replace the function with an empty struct carrying Q_DECLARE_TR_FUNCTIONS(TFunctionsEngine). The struct gets a static tr() that lupdate understands and that uses the same context string, so existing translations keyed on "TFunctionsEngine" still match. The struct can stay in the anonymous namespace. QCoreApplication is already used here, so the macro's dependency should be available, though I'll confirm the include.

The call sites change only in name. The .arg(Caption) chaining keeps working because tr() returns a QString. The source literals are non-ASCII, and tr() reads them as UTF-8 just as translate did, so untranslated output should be byte-for-byte the same. The import, import-remap and export helpers get the same treatment. The remap helper's context moves from "importremap" to "TInstanceImport", so any existing translations under the old context will need to be regenerated there.

To verify, run lupdate over the file and check that all five strings appear under the TFunctionsEngine context. Then check that, with no translator loaded, GetEngineName still returns the Russian names for both engines and the prompt still substitutes the caption.